The k-nearest search walks its query rows only in their literal order, even when the query graph is large, has no bound and k is at least 1. Pruned search already uses a visiting plan that seeds each row from a nearby row. The k search should benefit in the same way and reuse a plan that a prepared query keeps.

Today find_plan and the kPlannedFrom threshold of 256 live privately in the pruned-search source file, next to search_pruned_impl. find_plan returns the plan held by the VisitPlanCache when one is given. Otherwise it builds one for this call alone and swallows bad_alloc, because the literal order needs no plan. The k search can't reach either of them. I'd rather not copy them into the k-search file, since two thresholds and two fallbacks would drift apart. So I move both into this header. The constant becomes inline constexpr so every including unit shares one definition. The function's definition goes into the file that implements VisitPlanCache::get.

The k-search side then decides whether a plan applies: no bound, k not 0, at least kPlannedFrom query rows, and contiguous indptr and indices. search_k gains an optional plans argument, and the Python prepared path passes the graph's query_plan. The planned traversal must match the literal one exactly. On any CoreError it should fall back to the literal order, which raises the right error. A test should compare planned and literal results, with and without a cached plan, at the 256-row edge.